When the user's language is not the default, the marked-sector warning can come out cut short, because some translated messages are longer. Also, the line printed before an extracted file is written should always read the same in every language.

WarnOfMarks formats the translated kMarkedSector or kMarkedSectors text, filled with the first mark's c, h, r, track and name, into a 256-byte reason buffer. snprintf truncates anything longer, and a wordier translation plus a long mark name can reach that limit. I'm doubling the buffer to 512 instead of allocating per message. That is a small stack cost, and the format arguments stay untouched.

In Extract, kCutting goes straight to platform::PrintNow as its format. PrintNow probably treats its format as something to localise, though I still need to confirm how it handles it. The cutting line is meant to stay fixed in every language. So I format kCutting with the name into a local line buffer myself and pass PrintNow a plain "%s". That way no lookup ever sees kCutting. The buffer is 64 bytes, so a long file name gets truncated in the message. I should check whether that size is enough for realistic names. A test should run with a non-default language and pin two things: the full marked-sector reason text, and a cutting line that matches kCutting exactly.